The window level setting is stored as a bare integer where 0 means always on top, 1 means always on bottom and 2 means normal. Code and tests must remember this mapping, and mistakes pass unnoticed. The level should be stored as a named, type-checked value, and the command handler tests should check it that way.

Right now the handler test loops over pairs of a command ID and an int. ID_LEVEL_TOP maps to 0, ID_LEVEL_BOTTOM to 1 and ID_LEVEL_NORMAL to 2, and the test compares settings.WindowLevel against those numbers. The meaning lives only in the order of the literals. Nothing stops a caller from storing 3, or from mixing up top and bottom. A scoped enum with AlwaysOnTop, AlwaysOnBottom and Normal makes the intent explicit and lets the compiler reject stray integers. Named int constants would keep the implicit conversion, so they would not give that check.

The settings field, the command handler's Execute branches, and anything that reads or persists the level probably all need a look so they use the enum. Serialization may still need an explicit cast to and from an int. The test should keep pinning down the exact mapping of each menu command to its level, now written with enum values.